The test helpers that wait for a menu, for the main menu, or for a sound count a fixed number of frames even while the game is idle, waiting on a background task or on speech to finish a line. On a slow machine or server those frames run out and tests fail at random. These waits should give up only when the game itself, running on its own, fails to reach the event.

Today `choose`, `to_main_menu` and `until_played` each run their own loop. On each turn they call `read_on()` to press Enter on any reader and check their condition, and otherwise call `game_.frames(1)`. The loops stop after 4800, 240 * 300 or 240 * 120 turns. That count takes no notice of why the game has not moved. If a worker thread is still running or speech is holding a line, every frame spent waiting uses up the budget, so a slow host fails the test even though the game is correct. The driver's `frames_until` now handles this: while `waiting_off_frame()` is true it paces frames in real time without counting them, up to an off-frame time limit. So I route all three waits through it, with the same frame limits as before.

Each predicate now does the reader handling itself. `choose` first requires `!read_on()` and then a `top_menu()`. It presses Enter and waits for `app().top()` to change. The other two check their condition, call `read_on()` only when the condition is false, and then check again, so a reader closed inside that call can still end the wait. One change from before: a turn in which `read_on()` acts probably also runs a frame now. A test should pin down that a slow background task or a long spoken line no longer uses up these limits, and that a wait that never completes still returns false.